When keyboard focus enters the parameter table, a screen reader announces only the table's name and not the cell the cursor is on. Value cells under a text editor being typed in also go undescribed, and changes to a cell's spoken text are never reported. Screen-reader users should hear the current cell on entry and follow value changes as they happen.

Today describeValueCell skips any row that has a cell widget. That rule is too broad. The text editor opened on a cell is also a cell widget while the user types, so such a row loses its accessible text. I want to skip only rows whose widget is the catalogue descriptor's own editor, meaning a list or the protocols' button. A small hasPlacedEditor(row) check, matching descriptor->editor against cellWidget(row, 1), does that. The function should also return early when the shown text is unchanged, so it only calls tableaccessibility::cellTextChanged when something really changed.

For focus, I override focusInEvent. Qt sends the table's own focus notice after the event has been handled. If I announced the cell inside the handler, that notice would come after mine and talk over it. So I defer with QTimer::singleShot(0). Inside the timer callback I check again that the table still has focus and is not in EditingState. Tests should check that the cell is announced once on focus entry, that no announcement happens while editing, and that no change notice fires for identical text.